Today velx-cli only reports which central unit is on the cable. Scripts and batch jobs still can't do the configurator's everyday settings work without the GUI. That work covers making a new settings file, reading and writing a unit's settings, and converting files to and from JSON. It also covers comparing two files, listing a language's interface texts and taking apartment codes over from one file to another. The command line should offer all of these.

The command table in the CLI's main file holds a single entry, info, and the usage printout is built from that table's help strings. The settings work the configurator does lives in the editor, device and image code, but no command reaches it. I am adding one table entry per operation: new, read-settings, write-settings, export-json, import-json, diff, strings and import-codes. Each but strings points at a run function declared next to runInfo in the shared CLI header, with the settings commands implemented in their own source file. The strings command already has a runner, velx::runStringsCommand, which takes the language, arguments and output streams rather than a CliContext. I wrap it in a captureless lambda, which converts to the CommandFunction pointer type, instead of writing an adapter.

I widen every help string, info's included, so the descriptions line up in the usage output. The longer synopses, such as write-settings or import-codes with --range, still overrun that column. A test should check that each new name dispatches to its function and that an unknown option exits with the usage code. It should also check that new refuses a central version outside 53, 60, 155 and 161, and that write-settings asks for confirmation unless --yes is given.